Two `ZeqGF::CopyFile` calls in the test `FailedOverwriteKeepsTheOldTarget` are wrapped differently from how the project's formatter lays out the same kind of call elsewhere. The new backslash-in-name test in the neighbouring test file uses the formatter's style. These two calls should be brought in line with it, with no change to what the test checks, so formatting stays consistent and later edits don't pick up unrelated whitespace noise.

In the loop over the two destinations, the current code wraps the `EXPECT_FALSE(ZeqGF::CopyFile(...))` call partway through its argument list. That leaves `U(rec)))` alone on the next line. Further down, the successful copy through `link.bin` is broken after `FALSE,` rather than after the last argument that fits. The formatter probably packs these differently at the project's column limit. For the first call, it opens `EXPECT_FALSE(` on its own line and puts the whole `CopyFile` call on one indented line. For the second, it fills the first line through both `FALSE` arguments and moves only `nullptr, 0));` down. The new `ZeqGFMulti` test already wraps its `CopyDir` and `MoveDir` calls the same way, so I match that rather than hand-tuning a third layout.

This is whitespace only. The arguments, the `Record` callback with `U(rec)`, the trailing `<< dst` message and the `lstat`/`S_ISLNK` checks after the copy all stay the same. Nothing new needs testing. The existing test should simply keep passing: a cancelled overwrite leaves "old target" in both the real file and the file behind the link, and a successful copy keeps the link in place. Any other lines in this file that the formatter would move probably deserve a look at the same time.